The download statistics report builds a JSON body by pasting caller texts (file name, URL, error message, server address, version strings and so on) straight into its string fields. A quote, backslash or line break in any of them breaks the body, and an error message can even add fields of its own. The texts are GBK, so any fix must not split a two-byte character whose second byte happens to be a backslash. Separately, a slow statistics server currently holds up reporters while the batch is submitted, which can stall the download itself. Both should stop.

Today `DataUpload::Queue` fills a 23-entry `values` array with raw `c_str()` pointers, ten of them from `gameId_`, `appVersion_`, `gameVersion_`, `channel_` and the record's `serverIp`, `httpResult`, `progress`, `fileName`, `url` and `errorMsg`, and hands that to `FormatBody`. Nothing between the caller and the body escapes anything, so a `"` in an error message closes the string early and whatever follows reads as more JSON. The numeric fields come from `std::to_string` and need no care; only the caller texts do.

Plain byte-wise JSON escaping is the obvious fix, but it is wrong here. The texts are GBK, where a lead byte in 0x81–0xfe may be followed by a trail byte in 0x40–0xfe other than 0x7f, and that range includes 0x5c (`\`) but not the quote 0x22. Escaping such a trail byte would corrupt the character once the body is converted downstream. So I will walk the string and, when a valid lead byte is followed by a valid trail byte, copy the pair whole and skip past it. Only outside a pair do I escape `"` and `\` with a backslash, and control bytes below 0x20 and 0x7f as `\u00XX`. A high byte that starts no character, including a lead byte at the very end where the following byte counts as 0, also goes out as `\u00XX`, because a lone byte like that would not survive the conversion. I'll keep the helper file-local, next to `FormatBody`.

The escaped strings must outlive the `values` array, because it only holds pointers. So I will make them locals in the same scope, just as the converted numbers already are, and point the array at them. The version string "1.8" and the numbers stay as they are.

The second problem is in `DataUpload::Run`. It takes `ObjectLock()` for the whole pass: draining `TakeFirst()`, calling `Send`, and then `client->SubmitEventDownloadSeveral()`, which may wait seconds on a slow server. Reporters queuing records probably need the same lock, so the download thread can block behind statistics. I will narrow the lock to a block that drains the queue, reads `sentCount_` into a local `sent` flag and resets the count, then release it and submit outside. Resetting the count under the lock keeps a record queued during the submit from being lost; the next pass picks it up. The `try`/`catch (...)` around the submit stays. I should still check that `SubmitEventDownloadSeveral` does not rely on the object lock itself, and that `StatisticsClient()` is fine to call before the lock is taken, since it now moves out of the locked region.

Other texts may need the same treatment. If other report paths format caller text into JSON, they likely need the same helper, and that still needs a look.

A test should send a file name holding a quote, a backslash, a newline and the GBK character 0x81 0x5c, and expect to find them in the body as `\"`, `\\`, `\u000a`, and the two raw bytes with no backslash added. A second field, the error message, should carry an attempt to close the string and start a new `"Injected"` key. The test must check that this text shows up escaped inside `Errormsg`, and that `,"Injected"` appears nowhere in the body as a real key.